The test sources have drifted from the project's formatting style. Many statements run well past the usual line width: person seed data, long QCOMPARE and QVERIFY2 calls, QTest::addRow rows, and tuple and string-list initialisers. There are also small inconsistencies, such as a stray blank line before a closing brace. Running the project formatter over these tests currently rewrites them, which puts unrelated churn into every later edit. The goal is tests that already match the formatter's output, with their behaviour unchanged.

The list-export test file does not match the formatter's output. In `seed`, each `db.addPerson` call holds its column pairs on long lines. In `writesTheRowsShownInTheirOrder` and `longListShowsProgressAndCanStop`, the `QCOMPARE` of `messages.log()` against a `QStringList` sits on one line. So does the identity-number cell check. The `buttons` tuple list and the `wrongName` list wrap inside their braces instead of before the `=`. The `QTest::addRow` chains in `nothingWrittenWhenRefused_data` start streaming on the same line as the row name. `nothingWrittenWhenRefused` ends with an empty line just before its closing brace.

The cause is simple: these files do not follow the formatter's rules. The other test files show the same drift in their own ways. A `template<typename Write>` lacks the space the style wants. An `enum class Source` is written on one line. The `ImportDriver` and `EditorDriver` constructors spread a trivial initialiser over four lines. Some nested ternaries and `.replace` chains are aligned by hand. These are all layout issues, not logic issues.

I could drop the column limit, or wrap these tests in formatter-off markers. Either would hide the noise but leave the tests as the one place that ignores the shared style, so every future formatter run would still be a judgement call. Hand-editing only the worst lines would not match the formatter's exact choices either. So I would run the formatter over the test sources and accept its output. That means binary operators such as `=` begin continuation lines, long brace initialisers break one element per line once they overflow, and call arguments go onto continuation lines aligned under the open parenthesis. In one `QVERIFY2`, the `startsWith` argument moves onto a deeper indented line of its own. Those choices come from the formatter, not from me.

The main risk is changing meaning while moving text. Every string literal has to stay intact, including the Chinese message texts, the `“%1”` quoting in the save-failure message, and the `;;` filter separator. Nothing can be split across lines in a way that concatenates differently. The `std::tuple` element order in `buttons` must survive the rewrap. So must the order of `<<` operands in each `QTest::addRow`, because a swapped operand would silently change a data column. The `.arg(...)` chains must keep the same receivers after they wrap. The parenthesised `QStringList{...}` inside `QCOMPARE` must keep its extra parentheses, because otherwise the commas would split macro arguments.

The same pass covers the other test files: the hostile and generated rows in the table-writer tests, the `employeesRows` hash literals in the import tests, and the `QCOMPARE` lines and `Source` enum in the person-editor tests. In the `li` hash, the formatter lays the pairs out two to a line with padding, while `zhang` gets one pair per line. I would leave that as the formatter produces it rather than evening it out by hand. Production sources probably need the same check, but I would look at them separately.

No new test is needed because behaviour must not move. The existing suites should pass with the same cases and data-row names, including names like "%s named .txt". To pin the formatting itself, running the formatter in dry-run or check mode over these files should report nothing. That check could later guard the tests against drifting again.